Each analysis window now loads and stores its own choices at points it picks itself. The Trend form loads its flags in ApplyProfile and stores them in DrawTrend, and the AR form does something different. This is easy to get wrong in a new window and is not consistent across windows. The goal is one rule for every window: choices are read from their slots before computing, read again after a profile command so they take the new profile's values, and written back after results are shown.

Right now the Trend form owns a binding_ member. It declares its toggle flags and the grid flag on it in the constructor. It calls binding_.Load() at the top of ApplyProfile and binding_.Store() partway through DrawTrend. That Store call carries a comment saying the flags carry over to the next Trend window, and that the measurement mode's temporary flags do not. The AR form does the same work in its own way: Load inside LoadChoices and Store at the start of Show. Each window picks its own moments, so the behaviour differs between them.

I'm moving the WindowChoices object into TAnalysisWindow and exposing it through choices(). The family's Recompute then loads before Compute and stores after Show. A new ProfileCommandDone handles both SetDesktop and the preferences callback: it loads, applies the display profile, calls ProfileApplied, then stores. That way a choice kept in the profile takes the new profile's value. In this file, the declarations just switch to choices() and the manual Load and Store calls go away.

One thing needs checking: ApplyProfile used to load before UpdateShown. I need to confirm that ApplyProfile is still reached only after the family's Load, either through Recompute or through ProfileCommandDone. I also need to confirm that the measurement mode's temporary flags still never reach the slots now that the store happens after Show rather than inside DrawTrend. Tests should cover two things. A toggle set in one Trend window should appear in the next one. Switching desktop should reload flags from the new profile.